Every post checks whether the request URL keeps the client's base netloc, and that check costs more than it should. Today it reads the scheme and netloc of both the base and the full request URL from scratch and then compares the two netlocs. But the request URL is always built by starting with the base text, so most of that reading is wasted on every request. The check should give exactly the answers `urlsplit` gives. Joining the base and endpoint into one URL should also be cheaper when both texts have the same width.

Right now `same_netloc(a, b)` calls `plain_netloc` on each URL. That reads a scheme of letters, digits, "+", "-" and "." up to ":", requires "//", and then scans the netloc up to "/", "?" or "#". It gives up if it meets "[", "]", tab, CR, LF or any non-ASCII character. When both URLs are plain, it compares the two spans with `memcmp`, or character by character when the widths differ. Otherwise it falls back to comparing `netloc_of` on each. The scan of the second URL repeats work, because that URL begins with the text of the first.

I will change the contract so the function takes `(base, url)`, where `url` begins with `base`, and use that prefix. If `base`'s netloc is plain and ends before `base` itself ends, then `url` holds the same characters there, so its netloc is the same and the answer is true without reading `url` at all. If the netloc runs to the end of `base`, `url` may carry it on, for example with ":8080" or more host text. In that case I scan `url` from that point only. If a "/", "?" or "#" comes at once, the netloc is the same. If a plain character comes first and the netloc of `url` stays plain to its end, it differs. If a character that is not plain comes first, I fall back to `urlsplit`. A base that is not plain, or a `str` subclass, also falls back. So the fast path never decides a case that `urlsplit` might read differently.

To share the netloc scan, I pull it out as `netloc_end`, which starts at an offset. I also merge the scheme test and the netloc table into one bit-class table, `kCharClasses`. Its `char_class` treats anything at or above 128 as not plain, which also stops the scheme loop. The first-letter test for the scheme stays separate. A small `with_chars` dispatches on the string kind, so each of the two strings is dispatched alone. This replaces comparing two spans of possibly different widths, which the new approach no longer needs.

Separately, `joined_text` always goes through `PyUnicode_CopyCharacters`. When the source has the same kind as the output, which is the common all-ASCII case, a `memcpy` into the fresh string is enough. I add `copy_text` with that fast path and keep the general copy, which still throws on error, for mixed widths. The output is created at the widest of the two inputs and 127, so the plain copy is valid whenever the kinds match.

Every caller of `same_netloc` needs checking. Each must pass the base first and must really build the URL by prefixing the base, probably through `joined_text`. If any caller compares unrelated URLs, the early return would be wrong. I will also confirm that no caller relies on the old argument order.

Tests should cover these cases. A base with a path, where the answer is true without reading the URL. A base ending at its host, followed by "/x", "?q" and "#f" (all true). The same base followed by ":8080" or extra host letters (false). The same base followed by "[", a tab or a non-ASCII character, which must match `urlsplit`. A base without a scheme that starts with "//". Bases that are not plain or are `str` subclasses. For `joined_text`, the tests should mix 1-, 2- and 4-byte texts and check that the result equals plain concatenation.